Tests build ZIP extra-field sub-records by hand as raw byte strings, with the header ID, the little-endian data length and the explicit std::string size all worked out manually. That is hard to read and easy to get wrong. Test authors want to write a sub-record as just an ID plus a payload.

The ReadDirItem CutShortRaisesReadError test builds its entry twice, once in B for the layout and once per case in D. Both times it passes Extra a literal of five bytes: "\xFE\xCA\x01\x00" followed by "e". The peer-case table elsewhere does the same with "\xFE\xCA\x03\x00" "abc" and a length of 7. In each literal the ID 0xCAFE is split into little-endian bytes, the data size is written by hand, and the total length has to be given again so the embedded zero byte survives. If any of those three numbers disagree, the test quietly builds a different record than intended.

I am adding a small helper, ExtraSubRecord(id, payload), that writes the 2-byte ID and the 2-byte length in little-endian order and then the payload. I would rather have a free function than a new ZipBuilder method, because Extra already takes a raw string and a test can still pass deliberately malformed bytes. The helper has to give exactly the same bytes as the old literals. If it does, the offsets this test works out from L.Size and Central + 28 stay valid, and the cut-short cases keep testing the same boundaries.